The app has two near-identical rounded video frame widgets: one used by the render sheets (Create and Video) and one used by the clip and story previews. They should become a single shared frame, so rounded video looks and behaves the same everywhere and is maintained in one place.

Right now RenderPreviewView and RenderPlayerView build a RenderVideoFrame, passing a corner radius (14 and 18). They also set its aspect and a maximum frame height. ClipPreviewView and the story preview build a PreviewVideoFrame from the player and parent. The two classes probably duplicate the rounded-corner painting and the sizing. I want one RoundedVideoFrame in app/ that takes the radius in its constructor and gets its player through setPlayer. That means the previews must pass a radius explicitly. I pick 18, to match the player sheet, and I still need to check that this equals what PreviewVideoFrame drew.

This header only swaps its forward declaration, its videoFrame() accessor and m_video to the new type. The .cpp files include app/RoundedVideoFrame.h. Tests that reach videoFrame() also need that include, since the type is now complete only there. The object name "renderVideo" stays. Screenshot tests should pin down that the corners and sizing look unchanged. Once nothing references the old classes, I can delete them.